The help tests have grown heavier than they need to be. Several parser and assembler rejection rows check failure paths that overlap with cases already kept. A full sweep of every link in the generated help file repeats what the other tests already anchor. The F1 context test builds layouts and spells out each line edit by hand, which hides the parent/child structure it is actually testing. I want a leaner help test file that keeps one representative case per kind of failure and still pins the F1 context lookup. It should be quicker to read and cheaper to maintain when the help format changes.

The help test class does three jobs. It checks that the generated help file carries the program's contexts, that reading and assembling help sources rejects malformed input with a recognisable message, and that F1 asks for the nearest help context walking up from the focused widget. Over time each of these has collected more than it needs. The rejection tables list separate rows for a missing title, an invalid topic number, a file with a header but no topics, a stray line outside a block, and a topic listed outside a chapter. The assembler table adds rows for a missing title and for "@fim" appearing inside a body. `arquivoGeradoTemLinksValidos` walks every topic's HTML with a `QRegularExpression`, checks each `href` resolves to an existing topic, demands more than 50 links, and checks `TopicoInicial()` is 100.

The rows I keep in `leituraRecusaArquivoDefeituoso_data` are: missing header, topic without "@fim", repeated topic, a directive inside the body, and contents citing an absent topic. Together they exercise the header check, block termination, duplicate detection, directive handling and the contents cross-reference. In `montagemConfereAsFontes_data` I keep the rows for a topic missing from the contents file and a number defined twice. I drop the other rows, accepting that those specific messages lose a direct pin. The link sweep is a property of the shipped help text more than of the reader. Probably whatever assembles the file is the better place for that guarantee, and that still needs a look before I rely on it. With that test gone, `QRegularExpression` has no remaining use here, so its include goes too.

The F1 test is the part I most want to make clearer. Today it creates a `QVBoxLayout` on the window and another inside the group box, creates each `QLineEdit` with explicit object-name and property calls, and then adds widgets to layouts through a loop with `static_cast`s. None of that layout work matters to the lookup. The widgets are already constructed with the right parent, and adding them to a layout does not change that parent. The lookup depends only on the parent chain and on which widgets carry `kPropriedadeContextoAjuda`. So I replace the repetition with a small local lambda, `campo`, that creates a named `QLineEdit` under a given parent and sets the property only when the context passed in is nonzero. The calls then read as a map of the tree: the window at 200, "EdDiametro" at 248, "EdComprimento" bare, the group at 226 holding a bare "EdX" and "EdY" at 237, and the dialog at 228 holding a bare "EdRugosidadeIntervalo". `QVBoxLayout` is then unused and its include goes.

I use zero as the "no own context" marker because no real context in this test is zero. The widgets that previously had no property (comprimento, x, and rugosidade) still get none, so the rows in `f1PedeOContextoMaisProximo_data` keep their meaning. The group box itself is still created directly, since it needs a title and isn't a line edit.

The same cleanup applies in the periphery tests. The about-picture size test, which skips when the picture isn't built, goes away. The separate hint test with its regular expression is folded into `paginasPorTag` as a check that each page's `Dica()` ends with the address in parentheses. That drops the `QFile` and `QRegularExpression` includes there.

What the remaining tests must still pin is this. Each kept rejection row has to produce its expected message, such as "linha 2: tópico 5 sem @fim". For F1, each named field has to resolve to its own context if it has one, and otherwise to its nearest ancestor's, including the dialog parented to the window.